When Shade or SunLightIntegral fails partway, with status 2 or 3, the caller's output grids can come back half-written. Shade runs several passes, each filling its own output grid, and composes the light grids last, so a failure late in the run leaves some grids changed and others untouched. SunLightIntegral's last kernel can fail after it has already written the light grid. Callers cannot tell what state their buffers are in. On either status, every grid the run writes should come back exactly as it was passed in. Inputs such as the heights and colour planes are only read and need no restoring.

Today both exports hand a lambda to run_framed and return its status directly. In Shade the lambda builds a lighting::LightingSYCL task and calls process(). Diffuse, shadows, ambient occlusion and the three light planes are all written along the way, the light planes during the final composition. SunLightIntegral calls lighting::integrate_sun_light, whose last kernel writes light. Nothing records what those grids held beforehand. When run_framed reports a failure status, whatever the kernels managed to write stays in the caller's memory. That breaks the expectation that a failed call leaves outputs alone.

My fix is to snapshot the written grids before any work runs and restore them only on failure. The project probably already has, or should have, a CallerGrids helper in runtime/caller_grids.hpp. It copies a set of caller pointers over a grid range on a queue. It also has restore_after_failure, which looks at the ExportStatus. I take the snapshot inside the run_framed lambda, not before the call. That way the copy's device allocations fall under the frame's reservation and error handling, and an allocation failure while copying is reported through the same status path. If the snapshot isn't taken, the lambda returns early without doing any lighting work, so nothing gets written. The holder is a std::optional declared outside the lambda so restore_after_failure can still reach it once run_framed has returned. If the lambda never ran, the optional stays empty and there is nothing to restore.

The set of grids needs care. Shade only writes diffuse when record.diffuse_enabled is nonzero. It only writes shadows and ambient occlusion when lighting::traces_shadows and lighting::traces_ao say so. Those pointers go in as nullptr otherwise, and CallerGrids has to skip nulls. That skip covers both disabled passes and callers who pass null for an unused output. The light planes are always included. Heights and the colour planes are left out because the run only reads them. Copying fewer grids also keeps the extra memory down. Whether lighting_bytes_per_cell should account for the snapshot is still open. I need to check whether CallerGrids reserves separately, particularly for SunLightIntegral, which runs with Reservation::none. Cancellation is not a failure here. Shade returns task.cancelled as before, and restore only acts on statuses 2 and 3. I'll also document this contract in the file's header comment.

Other things to confirm: grid_range_of must match the width and height that the kernels index. I also need to check that traces_shadows and traces_ao exist in lighting.hpp with the same predicates LightingSYCL uses. If they drift apart, a grid could be written without being snapshotted.

Tests should inject a failure at different stages: after the diffuse pass, after the shadow pass, and during composition. Each time they should assert that every written grid matches a prefilled sentinel byte for byte. A disabled pass with a null pointer must not crash. For SunLightIntegral, a failure in the final kernel should leave light unchanged. A successful run should still produce the same results as before, and a cancelled Shade should keep its current behaviour.